The nine [OAuth2] keys, and the step that turns them into the settings the engine uses, are written out separately in the engine and in the configuration dialogs. The dialogs keep their own copy of the resolution logic. The two could drift apart, so a dialog might preview presets or test sign-in with settings that differ from what the engine uses. I want one shared definition of the stored values and how they resolve.

Today readSettings reads each [OAuth2] key by name and trims it. It fills Settings field by field, derives the provider with parseProvider and the CA file with list::caFilePath, and then applies withPreset. The dialog side does the same work again. It has its own OAuthValues struct and its own oauthSettings function that copies the same nine fields and makes the same caFilePath and withPreset calls. frmConfigure also lists all nine keys twice, once when showing settings and once when writing them. A tenth key, or a change to how the CA file is located, has to be made in five places. A missed spot would make the hint text or the sign-in test disagree with the engine without any error.

I'll put the raw stored values in a struct in the oauth header, with a table pairing each list::Setting with its member pointer, kept in the file's key order. I'll also add a resolve function that turns stored values into Settings. readSettings then just fills the struct from the table and calls resolve. OAuthValues becomes an alias, oauthSettings goes away, and the frmConfigure and frmSecurity callers use the table and resolve instead.

Trimming stays in readSettings and does not move into resolve. The dialog reads through its own read lambda, and whether that lambda trims still needs a look. Because the writer now appends keys in table order, that order affects file output.

A test should check that resolve on stored values gives the same result as readSettings on the same INI. It should cover a relative CA file, an empty one, and a preset filling empty endpoints.